Several test suites each carry their own copy of the same loop for counting how often a piece of text appears in a console trace. In this secure-phone test it is `linesWith`. The duplicates invite drift, so every suite should count through one shared test-support definition with the same results as today.

Today `linesWith` in the SecPhone fixture calls `trace().find(text)` and keeps searching from one past each hit, incrementing a counter until `npos`. Because it restarts at `at + 1` rather than after the whole match, overlapping occurrences are counted. Other suites (gatt server, app peripheral, app central, the O3 core image test) have near-identical loops under names like `count` and `occurrences`. I want one helper in a shared header, probably `testsupport::occurrencesOf(text, what)` in trace_lines.hpp, and each fixture then delegates to it.

I'll keep `linesWith`'s name and signature so callers like `imageSays` stay untouched, and pass `trace()` through as before. The shared helper must keep the `at + 1` stepping so no existing expected counts shift. Each changed file needs the new include, directly or through the centrale2e header that includes it. A small test of the helper should pin down overlapping matches, a zero count when the text is absent, and a plain count of distinct lines.